The File menu has no list of recently used data files, so every reopen means browsing through the Open dialog again. Users want a Recent Files submenu that lists files they recently opened or saved, opens one directly, and can be cleared.

Today buildFileMenu runs from New and Open through Save, the import/export entries and Print, then a separator and Exit. Nothing records which files were used. FileCommands now offers openFile(path), which opens a file without the save question and reports a missing file, and a fileUsed callback, which fires with the absolute path after each successful open or save. So the menu only needs to listen to that callback and re-enter through openFile. I add a "mnuFileRecent" submenu between Print and Exit, with its own separators. I hand its management to a RecentFilesMenu object that gets the product, m_files, the submenu and a "mnuFileRecentClear" action, and I keep it in m_recentFiles. Then I set m_files.fileUsed to add each path to it.

Both menu keys need texts in the menu table. A pure callback is simpler than a signal here, but only one listener can hold it, so nothing else may overwrite fileUsed later. The list is probably stored per product. Before I rely on RecentFilesMenu, I still need to check how it deals with duplicates and with files that have since gone missing. Tests should check that open and save add the path, that a failed open adds nothing, and that Clear empties the list.